The terminal front end labels the camera database with the workflow's fixed caption. The desktop window already names it by the date the server gives. The terminal should show that same date, in a form that does not depend on locale, and hide the caption when no database is offered or its date is not a real day.

Today the terminal surface prints whatever caption the workflow hands to setDatabasePanel. Only the desktop MainWindow parses Info_strDate, and it does so with a QRegularExpression and QDate. The terminal main has no Qt, so that parsing has to move into the core next to the update plan. Then both front ends can share one check of the six digits, the month range and the days per month, with 2000 to 2099 leap years. The terminal shows the result as an ISO date so it reads the same in every locale.

In main I give the surface a caption callback that reads controller.connectedTargetInfo(). It returns nothing when there is no record, so the workflow's own caption stays. It returns an empty string when there is a record but no valid date, which hides the caption. The callback captures the controller, so I clear it after shutdown, before the controller goes out of scope. The test should pin down valid dates, non-leap 29 February, day 31 in April, zero day, month 13, wrong lengths, non-digits, and an unoffered database.